The network search dialog only lists results as rows of text. To see what a found network actually looks like, a user has to work out the circuit from the Network column by hand. Each search tab should draw the circuit of the list's current row below the list, and the user should be able to copy that drawing to paste it elsewhere.

Right now each search tab puts its results straight into a QTableView, and the table fills the page under the fields and buttons, with the status label below it. Run fills the model and sets the status in two places: once when prepare produces no job, and once in the runner's callback. Nothing remembers which outcome is on screen, so nothing can turn a selected row back into a circuit. I'm adding a SchematicView and a "Copy picture" button to each SearchTab, and storing the outcome being shown as `shown`. Then DrawRow can look up a row by index when currentRowChanged fires. Both Run paths will go through one ShowOutcome so the stored outcome, the rows and the status cannot get out of step.

I'm putting the list and the picture in a vertical splitter rather than a fixed layout, so the user can decide how much room each gets. The window also needs to be larger. The copy button starts disabled and should only be enabled while a circuit is drawn. Cases I need to handle: an empty outcome, a new search replacing the old rows while a row is current, and row -1 when nothing is current. In each of these the picture should be cleared and the button disabled. Tests should check that selecting a row draws that row's circuit, and that a new search or an empty result clears the picture.